The queue dispatcher cannot tell whether marking a row as failed actually reached the database. The marking routine logs its own failure and returns nothing, so a row whose error mark was lost looks handled and can be taken again on the next pass. The gateway's message id is also stored by a separate update from the "sent" mark, so a row can end up with one but not the other. The dispatcher needs to know when an error mark failed, and it needs the delivery id recorded in the same step that marks the row as sent.

Today `ArmazemFila::marcar` runs one update keyed on `Ordem` inside a try. If it catches an `Erro`, it passes the prefix and message to `RegistrarFalha` and returns void. `RemoverDaFila_Erro` goes through it and returns nothing, so its caller cannot see a failure. The key goes through `chaveNumerica`, a helper in this file's anonymous namespace. It trims the text, parses it with `toLongLong`, throws `Erro("Ordem inválida: '...'")` when the text is not a number, and returns the number as text. `Gravar_ID_Msg` is a separate update that sets only `ID_Msg`.

The new attempt-tracking code also builds updates with "Where Ordem = " followed by the key. It has to refuse a non-numeric key in exactly the same way. I will move `chaveNumerica` into a shared queue header so both places include one definition. A second copy could drift from the first. I will make `marcar`, and through it `RemoverDaFila_Erro`, return a bool. Throwing instead would break the header's contract that these methods log their own failure and let the caller go on, and other callers probably rely on that. A bool keeps the contract and still gives the dispatcher the result. `RemoverDaFila` can stay void for now.

`Gravar_ID_Msg` goes away. The attempt-tracking side sets `ID_Msg` in the same update that sets `Data_Enviado` and clears `Envio_Iniciado`. That way a row can no longer end up holding an id without the sent mark. I need to remove the declaration and its comment from the header and change the bool signatures there. Every remaining caller of `Gravar_ID_Msg` still needs a look so it moves over to the combined mark.

On edge cases: a non-numeric `pOrdem` makes `chaveNumerica` throw inside the try. That must come back as false with a logged failure, not escape the method. `textoVinculado` binding for `pErro` stays as it is.

Tests should pin down the following:
- `RemoverDaFila_Erro` returns true and sets `Erro` on a valid row.
- It returns false and logs through `RegistrarFalha` when the key is not a number.
- It returns false and logs when the statement itself fails.
- `chaveNumerica` behaves as before, turning a padded numeric key into its plain number and refusing text that is not a number.